The "(User: N) kicked." log line gives no cause. An operator reading the log cannot tell a quit apart from a client that closed, a protocol error, a failed registration, a slow consumer or an operator kick. Each kick line should end with its reason in parentheses.

Today every departure is logged the same way: the name, "(User: N) kicked.", and nothing more. The server already sorts drops by cause for its counters. DropReason has kOutputLimit, and the counter test checks that an operator DropUser is counted as kicked. So the reason is probably known where the line is written; it just never reaches the text. I want to append the reason in parentheses. Examples are "(kicked by the operator)", "(quit)", "(closed by the client)", "(registration failed)", "(protocol error)", "(over the memory cap)" and "(too slow)". Taking the text from the same reason the counters use should keep the log and the counters in step. It is better than writing a separate string at each call site.

Tests that wait for the exact kick line have to move to the new text. That means this counter test, which should pin the operator wording, and the registration, kick, bad-kind, hostile-bytes, status page and slow-consumer tests. The stalled-receiver case can be dropped either for the memory cap or for lag, depending on timing, so it should only match the prefix up to the opening parenthesis.